The device properties dialog, like the other dialogs and helpers that can show a message box, finds its box through a presenter installed for the whole process. Tests therefore have to swap global state to keep boxes off the screen. Each object should receive the message box it uses when it is built, so that tests stay isolated from each other.

Today CDevicePropertiesDlg is built from the camera alone, so any box it raises probably goes through the process-wide presenter. The test support header offers ScopedMessageRecorder, which installs a recorder and puts the previous presenter back. That works, but it couples tests through a global and hides the dependency. I am turning the helper into MessageRecorder. It owns a RecordingMessagePresenter and a MessageBox that shows through it, and box() hands that box to constructors. The dialog then takes the box as a second constructor argument. CAboutDlg, CPromptLine and SettingsWriteFailureText get the same treatment, and CPromptLine::HoverText stops being static.

These two dialog tests check only editors and camera values, not messages, so a throwaway MessageRecorder().box() is enough. That temporary dies at the end of the constructor call. The dialog must therefore keep its own copy of the MessageBox rather than a reference to it, and I still need to check how it stores the box. The tests should go on pinning the control count, the editor kinds, the live value changes and the restored defaults, unchanged by the new argument.